Our own write area is set up in two places, the constructor for sibling id 0 and the handler for our own area announcement, and the two differ: only the handler refreshes the output streams afterwards. The notice flush threshold, a quarter of the area capped at 1 MiB, is recomputed from the allocator on every flush check. The stream refresh takes a writable flag it never reads, which misleads callers. I want one setup path where the streams are refreshed every time, a threshold fixed per area, and an honest refresh API.

Today maybeFlush compares announced_bytes_ against the smaller of kMaxNoticeBytes and a quarter of areaEnd() minus areaOffset(), and it does this on every call. The area never changes once taken, so this is repeated work on a hot path. What it yields before any area exists depends on the allocator's empty state, which still needs a look; it could well be a threshold of zero. The area setup itself is copied: init the allocator, bind outstanding_, prefault. The constructor stops there, and onSiblingAt then calls setWritable(true). setWritable ignores its bool and just calls updateOStream on every impl, so callers passing alloc_.writable() or false convey nothing.

I want a single initArea that does the allocator init, binds outstanding_, prefaults, works out the threshold once as min(1 MiB, size/4), and refreshes the streams. Both the constructor and onSiblingAt call it. Storing the threshold in a member with a 1 MiB default gives a sane value even before an area exists, and kMaxNoticeBytes goes away. I rename setWritable to updateOStreams with no argument, since the real operation is recomputing every stream's ready flag. Its callers in announce, releaseBlock, initShutdown and onAckShutdown switch over unchanged in behaviour. In the constructor impls_ is probably still empty, so the refresh there is harmless.

A test should check that a small area flushes notices once a quarter of its size is announced, that a large one flushes at 1 MiB, and that streams become writable right after our own area is announced.